Arc form removal gives wrong results on flat or very gently curved traces. On a flat trace the fitted circle can come out absurdly small, leaving a residual far larger than the real texture, and even on a 500 mm arc Pq and Pt are off. When the best circle is really a straight line, the arc removal should remove the least-squares line and report it as a line. Fixed-radius removal should also place its centre more accurately.

Today RemoveArcForm takes the circle from FitCircle and rejects it only when the radius is not positive. The caller then treats a radius of 1e9 µm or more as a straight line and fails the arc outright. The algebraic (Kåsa) fit is poorly conditioned when curvature is tiny, so on a flat trace it can return a small, wrong circle that passes both checks. That is why I am moving the circle fit into its own header with a better fit. In RemoveArcForm I want an explicit cutoff: when r is not below kStraightArcRadiusUM, set radiusUM to HUGE_VAL and return false. The caller can then tell "straight" (an infinite radius) from a real failure. It should fall back to the ordinary line removal, with AppliedFormType 1 and the line's own text, rather than leaving the tilt in. FitWholeProfileArc needs only its centre finiteness check once the magnitude check lives in the form code.

For RemoveFixedRadiusForm the centre comes straight from FitAsphereOffset as x0 and z0 + R. I will refine it with FitCircleCentre at the fixed radius, which leaves the centre unchanged where it cannot refine. I then use the refined centre both for the residuals and for centreXMM and centreZMM. Tests should pin two things. A sine on a flat trace and on a 500 mm arc must leave Pq near √0.5 and Pt near 2. A tilted trace under arc removal must yield the exact least-squares-line result, the same WorkingSpacingUM, and form text beginning "Form: LS Line".